The scorer accepts 8-bit images through its own view type, `ssimulacra2::Byteansicht`, which has its own flag for gray versus RGB, its own row-pitch convention (0 meaning packed), and its own `Masse` size struct. The Lanczos scaler and other parts of the project describe 8-bit images in their own way, so the same picture has to be described twice and pitch checks exist in more than one place. The scorer should take the project's shared 8-bit image view and size type directly. Scores and error results should stay exactly as they are today, and the scorer tests should exercise the shared view.

Today `Byteansicht` holds a byte span, `breite`, `hoehe`, a `grau` bool and an `abstand`, where 0 means packed rows. `abstand_von` does the validation itself. It derives the row length from width times one or three, replaces a zero pitch with that length, and rejects a pitch shorter than a row. It also rejects a span that cannot hold `(hoehe - 1) * abstand + zeile` bytes, and it guards that product against overflow. `Referenzblock` keys its rooms on a local `Masse` with two `uint32_t` fields. The header now includes the shared image header (`bild/bild.h`), and the scaler is moving to `bild::Ansicht` and `bild::Masse` as well. Keeping a parallel type in the scorer means every caller converts between the two and the pitch logic lives twice.

So I drop `Byteansicht` and `ssimulacra2::Masse`, and `vorbereiten`, `machen`, `Referenzblock::anlegen`, `Referenzblock::vorbereiten` and the byte-view overloads of `bewerten` take `bild::Ansicht` and `bild::Masse`. `abstand_von` shrinks to asking the view whether it is `vollstaendig()` and returning its `abstand`. This relies on the shared view having already resolved a default pitch to the packed row length, and on `vollstaendig()` covering the short-pitch, short-span and overflow cases. I still need to confirm both points in the shared header. Widths there are probably `size_t`, so `masse_pruefen` takes `size_t` arguments, and its comparisons work unchanged. I also replace the header comment on `Byteansicht` with a short note: a `bild::Ansicht` scores exactly like the Farbbild of v / 255, with gray repeated three times.

An alternative would be to keep `Byteansicht` as a thin adapter around the shared view. That would preserve two vocabularies, which is the very thing I am removing, so I convert fully. The test helper I use to build a view from a `grau` flag is `bild::kanaele(grau)`. The explicit cases use `bild::Kanaele::rgb` and `bild::Kanaele::grau`. Where the old tests passed a pitch of 0, the new views simply omit the pitch argument.

The edge cases stay as they were. A span one byte short fails. A pitch of 47 for a 16-wide RGB row (48 bytes) fails. A pitch of 52 for 16 gray pixels over 16 rows needs more than the 768 bytes available, so it fails. `SIZE_MAX / 4` must hit the overflow guard and fail with `LaengeFalsch` instead of wrapping. A gray pitch of 48 still fits and scores 100. One ordering detail matters: the size and `ZuKlein` checks must still run before the length check. A 7-wide gray pair must give `ZuKlein`, and mismatched heights must give `GroesseUngleich`, even when the view would also be incomplete. I need to keep that order in `rechnen` and in `machen`.

Beyond this test file, every caller that builds a `Byteansicht` or a `ssimulacra2::Masse` has to move over, including the search code that fills a `Referenzblock`. The scaler tests already wrap results with a `bytes` helper because the scaler now returns a `bild::Bild`.

The tests get renamed to `AnsichtGleichtDemFarbbild` and `AnsichtFehler`. They should pin down three things. First, scores from a rectangle inside a larger buffer, read in place at the parent pitch, must equal the packed Farbbild score to the last bit for both gray and RGB. Second, the full set of error cases must return the same errors in both argument orders. Third, prepared references, including those sharing a `Referenzblock` and moved-from ones, must behave exactly as before with the new view type.